Tests that exercise immutable or append-only files and folders currently shell out to chattr and have to undo it by hand. When a test fails midway, the attribute stays on, and the temporary folder cannot be deleted afterwards. The test helpers should be able to set or lift these attributes directly. They should also report when the file system or process cannot do so, so the test can skip itself, and they should be able to clear the attributes from a whole tree before cleanup.

The new batch-clearing code tells users that an entry or its folder is immutable or append-only and asks the administrator to lift the attribute. The tests that check this need a reliable way to put those attributes in place. Today the kernel-access test runs `chattr -i` through std::system, which gives no clear result. I add SetFixingFlag in the test helpers. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is never followed or blocked on. It reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit, and writes them back with FS_IOC_SETFLAGS. It returns false if the open, the read or the write fails. That covers a tmpfs without flag support or a process lacking CAP_LINUX_IMMUTABLE, and in those cases the test skips rather than fails. The file needs the linux/fs.h and sys/ioctl.h includes.

For teardown, LiftFixingFlagsBelow clears both FS_IMMUTABLE_FL and FS_APPEND_FL on the path itself first. Only then does it recurse into the children, because an immutable folder would otherwise refuse changes inside it. It leaves symlinks alone, since their targets may lie outside the tree. It uses error_code overloads for the checks and for opening each folder, though stepping through a folder's entries can still throw. Tests should confirm that a folder marked this way is reported as fixed, and that the temporary folder can still be removed afterwards.